Copy-practice results are worked out twice. The results window scores the typed copy to record the run, set the status line and decide whether the Koch lesson is passed. Then the HTML report code scores the same groups again and picks the most-missed characters and the confusions itself. Echo runs repeat the same pattern. The figures should be computed once, in the practice engine, so that the report, the status line, the saved record and the "ready for the next Koch lesson" advice all come from one result. That result should also be testable without any widgets.

Today `copyReportHtml` takes the aligned `GroupCopy` groups and an optional `NextLesson`, and its `summary` helper does real work. It calls `scoreCopy(groups)` and `mostMissed(groups, kMostMissedShown)` with a limit of 5 kept in this file, and it calls `confusions(groups)`. `echoReportHtml` takes the `EchoDrill::GroupResult` list, copies each `firstCopy` out into its own vector and feeds that to the same summary. Meanwhile `CopyPracticeWindow::checkCopy` and `finishEcho` each call `scoreCopy` themselves. They pass the score to `nextLesson`, which asks `nextKochLesson` whether the lesson is passed. So the score is computed in the window and again in the formatter, and the pass decision sits in a widget class.

I want a single report value built in the engine and handed to the formatter. For a copy run it holds the groups, the score, the most-missed list, the confusions and the optional next lesson. For an echo run it holds the per-group results, plus a copy report over the first answers. The window then only says which Koch lesson, if any, the run practises, as an optional lesson number. The engine decides whether that lesson is passed.

I could just pass the window's score into `copyReportHtml`. That removes the double scoring but leaves the choice of how many missed characters to show, and which confusions to list, inside HTML code that can only be checked by reading markup. Moving everything the report says into one engine structure keeps the formatter purely presentational. It also puts the pass decision next to the score it depends on.

Some things have to stay as they are. The most-missed list must still be capped at five, so the engine side needs that limit now that the constant leaves this file. When the set is not a Koch lesson, the next lesson is empty and no "Ready for Koch lesson" paragraph appears. Empty most-missed or confusion lists still omit their paragraphs. For echo runs, the summary and the groups table are built from the first answers, not from whether the group came right within the plays. The per-group Result, Plays and Time-to-answer cells still come from each `GroupResult`.

Several other pieces follow. The header drops its direct `optional`, `vector`, `copy_alignment`, `echo_drill` and `koch_course` includes in favour of the engine report header. The window switches its include and replaces `nextLesson(const CopyScore&)` with `kochLessonPractised()`. `checkCopy` and `finishEcho` read the score and groups from the report for `sitting_.tally` and `recordRun`. The build files probably need the new engine source. A test should pin down several things: the report's score equals `scoreCopy` on the same groups, the most-missed list never exceeds five, and the next lesson is absent without a Koch lesson and present only when it is passed. The echo report's first-answer groups should match the drill's first copies, and the rendered HTML should be unchanged for a fixed input.